The shared test helpers carry thin wrappers that only forward to the general sampling helper for the network-interface and swap readers. They add little, and they hide which reader a test actually calls. Backend tests for Solaris and FreeBSD, and the shared interface checks, should call the one sampling helper directly with the reader they exercise. That leaves a single way to take a sample.

Right now the shared header defines `take(operation, err, out)` and, below it, `take_netif(err)` and `take_swap(err, out)`. These only pass `stat_get_netif` or `stat_get_swap` on to `take`. The Solaris tests call these wrappers in the missing-statistic netif case, the memory-in-use case and the swap-sum case. The FreeBSD tests and the shared interface routines call them too: `expect_each_counts_its_own`, `expect_failure_teaches_nothing` and `expect_first_25_kept`. I am dropping the two wrappers. Every caller becomes `take(stat_get_netif, ...)` or `take(stat_get_swap, ...)`, with the same `err` and `out` pointers in the same positions. The alternative is a wrapper for every reader, and that would keep growing the header.

Behaviour stays the same. The wrappers added nothing beyond the function pointer, and the default null `err` and `out` come from `take` itself. So a bare `take(stat_get_netif)` behaves like the old `take_netif()`. Once the wrappers are gone, any caller I miss will fail to compile, so I should search the whole project, including other backends' tests, for stray uses. The existing expectations already pin this down, and they need no new assertions.